Today, when an index is found damaged (by a run or by a search), nothing records it. The next command opens the index as usual, and a search may answer from a damaged index without knowing. Once damage is found, every later command should refuse that index until it is rebuilt, and a rebuild must still be able to read it.

Right now OpenIndex takes a location, a create flag and an error string. SqliteIndex::Open opens the connection and creates the schema. Damage is only noticed when it comes up: through CheckBeforeWriting's quick_check before a run writes, or as a damaged error along the way. Nothing persists after the process ends. A search does not run the whole check, so it cannot tell an index that an earlier run found damaged. I'll have whoever finds damage leave a small mark file beside the index, holding the problem, and have Open refuse the index while that file exists. Re-checking the whole index on every open would be far too expensive for a search.

A rebuild has to read the paths the damaged index covers. So OpenIndex gets a despiteDamageMark parameter, defaulting to false, which is passed down to Open. I'll leave a mark only for a file that actually opened as an index, never for ":memory:", and only once. Failing to write the mark is tolerated, because the next run will find the damage itself. Tests should show that a run finding damage leaves the mark, that a later search and run are refused with the damaged advice and the recorded reason, and that opening with despiteDamageMark still works. Callers on the rebuild path probably need checking so they pass true.